When `--set KEY=VALUE` names a key that does not exist, the CLI only says the setting is unknown. It gives no hint of what the valid keys are, so users have to guess or go digging. The refusal should list every key a user can set.

Today ApplyOverride looks the key up with PersistedIntField. On a miss it reports only `unknown setting "KEY"` and returns false. The convert command's unknown-type refusal has the same gap, so I want one shared helper that joins names as "a, b, c" and use it in both places. It goes outside the anonymous namespace and is declared in the header, so the convert command can call it with ConvertTypeNames(). For the key list I rely on a PersistedKeyNames() from the settings code. It walks the int and string key tables so the list cannot drift from what is actually persisted, rather than a second hand-kept list here.

One thing needs a look. This path only resolves int fields, yet the list will name text keys like User too, and whether those are handled earlier in ApplyOverride should be checked. A test should pin the exact refusal text for a bogus key, including the separator and the order.